The command-line tool parses its own arguments by hand, and each command has to pull out its options one by one. There is no per-command help, and unknown or missing values give inconsistent errors. search-db should declare its --date and --min options so that the tool can describe and check them, the same as the other commands.

Right now cmdSearchDb calls takeDateOption, then uses Context::take to pull "--min" out of a raw argument vector. After that it calls c.done() to reject any leftovers, and it calls tipSearch from the rules evaluation header. The project is moving to CLI11 subcommands. Context::take and done go away and become Context::value, which reads from the parsed subcommand. So search-db needs a declaring function that registers "search-db" with a description and the --date and --min options. The option names must match exactly what takeDateOption and value() look up, because value() calls get_option on the name.

The command logic itself barely changes. The default of 6 is still applied when --min is absent, and toInt still converts the value. The search call moves to searchTipsInDb in the session draw commands. Tests should check that search-db prints stop lines as before, that --min with no value is rejected by the parser, and that --help lists both options.